The BrowserModel tests and the Browser tests each carry their own identical copy of a helper that runs a statement on a raw MySQL connection and returns the first value as text. The duplication should go, with one shared helper in the test support code, so that the two copies cannot drift apart.

Today BrowserModelTest::scalar, and BrowserTest::scalar in another test file, each run mysql_query and EXPECT_EQ the result against 0, reporting mysql_error on failure. Each then stores the result and fetches one row. It returns row[0] as a string, or "" when there is no result, no row, or a NULL value, and then frees the result. The two bodies match exactly. The shared test support already has raw connection helpers such as rawConnect and rawConnectUtf8, so a free function there that takes the MYSQL* and the SQL fits beside them. A shared base fixture would be the other option, but the two tests share ConnectionTest, and I don't want to widen that class for this.

I keep the EXPECT_EQ in the shared function rather than using ASSERT, because the function returns a value and ASSERT cannot be used in a function that returns a value. A failing statement still fails the test but still returns "". mysql_free_result on a null result is fine, as before. Each fixture's scalar becomes a one-line forward to the shared helper, so its callers don't change. The header needs a comment that states the "" rule. Existing tests already exercise this path, so they should pass unchanged.